The grid's measurement program times plain text, scrolling and repainting, but it says nothing about footers. Summary footers now come from the grid's summary list. I want the benchmark to report what that costs over a large dataset: the first activation of a sum, an average and a count over every record, and then a single record post. It should also print the counted total, so the figure can be checked against the record count.

Today Measure() builds the database and runs the plain-text and scroll/repaint passes. It prints those timings, then frees the form and closes the query and the connection. Summaries never run, so any slowdown in recalculating them over all records would go unnoticed. After the plain pass I give the grid one footer row. I fill its SumList's SumCollection with three items, sum and average over "sNo" and a count with an empty field name. I wrap the additions in BeginUpdate/EndUpdate so they don't each trigger a recalculation. I call Drain() first so pending messages don't leak into the timing. I time SetActive(true) on its own as the first full pass. For the post I edit the current record, set "sNo" to records + 1, and time only Post(), which includes writing the record to the database. Then I drain again.

I add the summaries straight to the collection rather than through column footers. I want to measure the summary list itself, not the footer binding; footer BindSum goes through the same collection anyway. The printed line reuses the existing ms format. It shows the count item's Value() with no decimals, which should equal the record count if counting is right. That printout is the check I rely on. A post that wrongly recounts everything would show up as a post time close to the first-pass time.